The uncertainty figures of a simulated bench's standards travel as a separate register, handed into both the window and headless programs and on to the launcher. A simulated run should take its standards from the same source as a real bench, so the two cannot disagree.

Today `LaunchRequest` carries a `simulatedUncertainties` vector next to `repeats` and `decisionRule`. `RunWindowProgram` and `RunHeadless` each accept a `simulatedRegister` argument that defaults to empty, and copy it into that field. That makes a second path for standards' figures which only a simulated bench uses. The window program now checks the reference standards at startup from `options.standardsFile`, so the separate register is redundant. I drop the field, both parameters and the comments that describe them, rather than keep the default. Keeping it would leave two sources for the same figures.

The `uncertainty_spec.h` include goes as well. I still need to confirm nothing else in this file names `UncertaintySpec`. The launcher code that reads `request.simulatedUncertainties` needs a look, and so does whatever main passes as the register; both have to stop. A test should pin down that a simulated headless run still gets figures for its standards, and that the window and headless entry points compile with the shorter signatures.